When a tool call runs for a long time, such as an MCP server's tool that sends progress notifications, the user sees nothing until it finishes or fails. That progress should reach the run's event stream, so that whoever watches the session, including the terminal view, can show how far the call has got.

Today RunEvents reports a tool call's start, its result and its failure, but nothing in between. The tools layer gains a ProgressReport, made of a numeric progress, an optional total and a possibly empty message, plus a progress callback on CallContext. So the run side needs an event to carry those reports. I'm adding an event name next to the other session_next_tool_* constants and a ToolProgress method shaped like ToolFailed. It takes the call id and tool name, so listeners can match a report to the call it belongs to, and it takes the ProgressReport directly rather than three loose arguments, so the header now includes the tools header.

The payload carries "callId", "tool" and "progress", the last as a JSON number. "total" is written only when the optional holds a value, and "message" only when it is non-empty, the same convention Error follows for optional fields. The callback may fire on any thread while the call runs, so I should probably check that Report is safe to call from off the run thread. ExecuteToolCall has to wire a lambda into SafeExecuteTool, and the event view needs to print a progress line. A test should check that total and message are left out when absent and present when given.